The chart-drawing code keeps a private helper that only forwards to the shared `Int` truncation routine. It adds nothing, and it gives readers another name to look up before they can tell how a pixel position or a band's middle sol is rounded. I'd like the month bands, month ticks, latitude axis, value axis and band-middle calculation to use the shared routine directly, so there is one obvious rounding rule in the file. Everything drawn must stay exactly the same, including for values that have no pixel.

Today the anonymous namespace at the top of the file defines `truncToInteger(double)`, which returns `Int(x)` as a `std::int64_t`. Its comment says it gives whole pixels, and 0 for a value with no pixel, and points to Truncation.h. Five functions call it. `MonthBands` uses it for the truncated band edges `p1` and `p2`. `MonthTicksAndLabels` and `LatitudeAxis` use it for the tick x positions. `ValueAxis` uses it for each tick's y. `BandMiddleSol` uses it in all three of its branches. None of these callers rely on anything beyond what `Int` already does, so the helper is a second name for one operation.

The problem is indirection, not wrong output. A reader who meets `truncToInteger` has to find its definition to learn that it is just `Int`. The comment's note about 0 for a value with no pixel describes `Int`'s own contract, probably as documented in that header, so the comment duplicates documentation that lives elsewhere. Removing the wrapper and calling `Int` at each site leaves one rounding rule, named once.

There are other ways to do this. I could keep the wrapper under a clearer name, but that keeps the extra layer. I could use a plain `static_cast<std::int64_t>`, which looks simpler, but it would drop whatever `Int` does for NaN, infinities and out-of-range values. The no-pixel case matters here because chart scales and model values can be absurd. Calling `Int` directly keeps exactly the behaviour the wrapper had.

I need to confirm a few things. `Int`'s return type should be `std::int64_t`, or convert to it without loss, because the wrapper fixed that type and every caller stores into or returns `std::int64_t`; this still needs a look. The header that declares `Int` must stay included, because the file will still depend on it. The anonymous namespace does not become empty, since `kBlack` and `kUpright` remain in it. The arithmetic around each call stays as it is: `p2 - p1` for the fill width, `x - 3` for label placement, and the divisions by 2 in `BandMiddleSol`. That includes the wrap-around case, where the band runs past sol 365 and the code labels the longer piece.

A test should pin down that nothing moves. `BandMiddleSol` is a pure function, so it can be checked directly. For `start < end` it should give the truncated midpoint. When `365 - start <= end` it should give the truncated `end / 2`. Otherwise it should give the truncated `(start + 365) / 2`. The existing rendering tests and the tests that feed NaN, infinities and huge values should still pass unchanged. Those confirm that axis ticks and truncated band edges land on the same pixels and that values with no pixel are still handled the way `Int` handles them.